The backtest tally and the maxim lab each carry their own copy of the loop that decides which races and runners of a loaded day count: the race-count and capacity bounds, skipping uncounted races, the place-sold check, and the per-runner outcome test. If one copy is fixed or changed and the other is not, the two screens quietly disagree about which runners count. I want one shared definition of that walk, used by both, with the backtest's totals and per-year, course, track, distance and rank breakdowns staying exactly as they are today.

TallyRaceDay walks races up to both day.raceCount and kRaceCapacity and skips any race that fails RaceCounted. For each remaining race it looks up four section groups (year from the race key, course, track kind, distance), works out PlaceSold, then runs over kRunnerCapacity slots and keeps only those CountedOutcome accepts. Every kept runner goes into result.total, into each of the four race sections, and into the rank section. The lab's ForEachCountedRunner does the same race and runner walk, only without the section lookups, so the rules for what counts live in two places.

I plan to put one template beside CountedOutcome and AddOutcome that takes two callbacks. One runs once per counted race, before its runners. The other gets the slot, the runner index and the outcome. The backtest needs the per-race hook so it can resolve its four sections once per race and not once per runner. The lab can pass an empty race hook. A single runner-only callback would mean either repeating the four SectionOf lookups per runner or guessing when the race changes, so two hooks are cleaner. The lab's wrapper gets a new name, ForEachRuleRunner, so it does not share a name with the shared walk.

The perRace pointers now live outside the loop and are filled by the race hook. They must stay valid while that race's runners are tallied. The runner hook only looks up sections in ranks, so it does not grow years, courses, tracks or distances, and the pointers into those four hold. Tests should show the backtest totals and every breakdown unchanged on days that include an uncounted race, a race without place betting, and a raceCount beyond capacity. They should also show the lab's overall tally agreeing with the backtest total.